Producing an outline of a document today means parsing the whole document into a tree, keeping all of it in memory, and only then walking it for references. For large texts that memory cost is wasteful. The outline should instead be gathered piece by piece while the parse runs, so the full tree is never held. The result must be exactly the outline the whole-tree path gives, or fail the same way. The Python outline call should also stop re-normalizing text that is already NFC.

Right now build_outline takes a finished Document and its outline records. It puts the block onyms, taken from the records' closing lines, first, then walks every block with collect_references over a ReferenceIndex. The Python binding always runs unicode::nfc, then parse_document_for_outline, then build_outline, so the whole tree is built before any reference is looked up. The parser already streams into a BlockSink for brachy, and I want an outline sink there too. I'll turn the walk into an OutlineBuilder that the sink feeds through open, block and close. open takes a Para's lemma and close takes its hypograph, which keeps document order. I'll keep a stack of flags for the open bodies so that anything inside a ParaAxioma, even nested containers, adds no references. finish still places block onyms first, taken from the sorted records. So the records collection stays on. collect_references has to accept a starting work stack rather than a vector of blocks.

The risky parts are ordering and the axioma rule. The test should parse a document with a numbered lemma, body references, a milestone, an axioma holding a nested section, a diaphane with an onym, an embedded koine, and text after the section. It should check that the streamed outline equals build_outline of the full parse. It should also check the onym order "sec", "dia", "l1", "b1", "d1", "e1", "a1", with h1–h3 left out, and that there are four blocks, since an axioma's blocks still go into the block list. The round-trip checker should compare both paths on every input, failures included.